Every cached control (the text control, scroll bar, sliders, picture, progress bar, area) repeats the same draw sequence. Each one checks for an empty rect, rebuilds the memory DC when the cache is invalid, copies the underlay from the target DC, paints, and blits the cache back. The copies have already started to differ in small ways. Notification codes and child IDs also appear as bare numbers such as 8, 2 and 1. I want the caching sequence defined in one place and these magic numbers replaced with names, so the controls stay consistent and are easier to read. Drawing behaviour should not change.

At present MText::DrawControl reads rect_'s width and height and returns if either is non-positive. When cacheValid_ is false it calls UpdateMemDC, bails out if cache_.dc is null, and then either fills with textBackColour_ or BitBlts the underlay from dc at rect_.left/top. It then draws the text and finally BitBlts cache_.dc back to dc. MScroll, MSlider, MSlider2, MPicture, MProgress and CArea each carry a near-identical copy. MScroll also checks active_ first. I plan to move this scaffolding into a shared base helper that takes a paint callback receiving the cache HDC and its dimensions. I'll add a small underlay-copy helper so that each control only describes its own painting.

A lambda callback is better than a virtual "paint into cache" hook. CArea already has a separate Render step, and MText only copies the underlay in its non-textBack_ branch, so a callback lets each caller decide what goes into the cache. The shared helper must reproduce the early returns exactly. That means no work for a zero or negative size, no paint when UpdateMemDC yields a null DC, repaint only when the cache is invalid, and a blit to rect_'s origin. MScroll's active_ check stays outside the helper so an inactive bar still copies nothing. The extra arguments I'm passing (1, 0) need a look to confirm they select the plain copy mode. CArea::Render's signature changes to take the cache HDC.

Separately, code 8 becomes kNotifyScrolled, code 2 becomes kNotifyClicked, and child ID 1 in MText becomes kVerticalScrollBarId. These must keep their old values, because other hosts probably still compare against them. InitControl moves from PaintManager to MControlHost. A test should check that a text control still repaints on a scroll notification from its vertical bar, and that drawing a zero-sized or inactive control leaves the target DC untouched.